The test that checks a read-only settings hive is left alone (ReadOnlyHiveIsRespected) currently skips itself whenever the suite runs as root. Root can write through file permissions, so the assertion cannot hold. Many CI containers and build sandboxes run as root, and there the behaviour is never checked. The test should run and verify the same thing no matter who launches the suite: saving reports "Failed to set data for 'BallsCount'" and the hive file keeps its original contents. Skipping as root should no longer happen.

Today ReadOnlyHiveIsRespected begins with a geteuid() check and calls GTEST_SKIP when it is zero. The rest of the test writes a hive, makes it owner_read only, and expects SaveError to report the BallsCount failure while ReadFile still returns the original text. The skip exists because root ignores permission bits, so under root the save would succeed and both expectations would fail. That leaves the read-only path untested on root-run machines.

Faking the failure some other way, such as pointing at an unwritable location, would test something different from "the file is read-only". I would rather keep the real scenario and run the check as an unprivileged identity. So I plan a small helper that takes the test's folder and a callable. When not root, it calls the check directly. As root, it chowns everything under the folder to uid/gid 65534 ("nobody") using lchown so symlinks are not followed, and chowns the folder itself with chown. Then it forks. The child drops supplementary groups, calls setgid before setuid (the other order would fail once uid is dropped), runs the check, and reports through _exit. The parent waits and maps a non-normal exit to a distinct code. Exit 2 means the child could not drop privileges, and I report that separately so an environment problem is not mistaken for a save bug.

The folder I hand over is two levels above HivePath(), probably the per-test temp directory. Nobody needs to own it so the code can do whatever temp-file handling it does inside it. The hive itself stays owner_read, so even as its owner, nobody cannot write to it. That is exactly the condition being tested. gtest assertions inside a forked child would not reach the parent, so the callable just returns a bool and prints diagnostics to stderr: the actual error string, or a note that the hive changed. This needs grp.h for setgroups, plus cstdio and functional.

The test should pin down that the verdict is not 2 and is 0. That means the error text matches and the file is byte-for-byte unchanged, both as a normal user and as root.